The test suite's plain transcriptions of the paint routines each carry their own copy of the selection-mask gate and weighting, and the copies already disagree. In the alpha-only reference, a mask that is neither 1-bit nor 8-bit takes its raw pixel value, so a zero pixel is skipped. The other transcriptions treat any such mask as fully open. I want every reference transcription to apply one identical rule for reading a mask pixel and weighting a transparency by it. That way the references stay consistent with each other, and a mismatch points at the engine rather than at the tests.

In this test file, the reference routine for colour painting and the reference routine for alpha each open-code the selection handling inside the pixel loop. They start from mv = 255. If a mask is present, they read GetPixel(x, y), reduce the value by bit depth, and skip the pixel when mv is 0. A local byMask lambda then blends a transparency towards 255 by mv, but only for 8-bit masks. The same block appears again in the plain routines in another test file. Three hand copies of one rule have already drifted.

The drift is real. The colour reference maps the value by depth: 1-bit gives 0 or 1, 8-bit gives the raw value, anything else gives 255. The alpha reference uses only "1-bit ? (v > 0 ? 1 : 0) : v". So with a mask of some other depth, the alpha reference can skip pixels that the colour reference paints. Weighting only happens for 8-bit masks in both copies, so only the gate itself differs. Still, a reference that disagrees with its sibling makes a failing comparison ambiguous. It might be the engine, or it might be the transcription.

The code already suggests one fix: copy the fuller depth mapping into the alpha loop. That fixes today's mismatch but keeps three copies waiting to drift again. I would rather write the rule once in the shared test header, next to the other helpers such as CellBrush. It will be a small stateful struct holding the mask pointer and the last mv. Through(x, y) reads the pixel, stores mv using the full depth mapping, and returns whether mv > 0. Weigh(t) applies the 8-bit blend, or returns t unchanged when there is no mask or the mask is not 8-bit. Each loop constructs it once before iterating, calls Through at the spot where the old block sat, and calls Weigh wherever byMask was called. The state is what ties Weigh to the pixel last passed to Through, which is exactly how the lambda captured mv. I need to keep Weigh strictly after Through for the same pixel. In the alpha reference the `ac == 255` early continue comes after the gate, so that order holds. The header will need the IEMask include for TIEMask.

On edge cases: with no mask, Through is always true and Weigh is the identity, matching the old mv = 255 path. With a 1-bit mask, mv is 0 or 1; zero is skipped and weighting leaves t untouched, as before. With an 8-bit mask, the blend formula is unchanged, so integer rounding is identical. The only behavioural change is to the alpha reference with masks of other depths. That case now treats the mask as open, consistent with the other transcriptions. It is probably worth checking that this is what the engine itself does.

The rest of the work is mechanical. The colour reference has two call sites for the weighting, the buffered path and the TranspTable path. The alpha reference has two, and the plain routines elsewhere have four across their history and buffered branches. All of them move to Weigh. Selectivity and clone-map adjustments still apply after the mask weighting, in the same order as now.

For tests, the existing comparisons against the engine should keep passing for no mask, 1-bit masks and 8-bit masks, since nothing changes there. A focused check on the gate itself would pin the rule down. It should show that a 1-bit zero pixel is skipped and a 1-bit set pixel is unweighted. It should show that an 8-bit value blends t toward 255 by the expected integer formula. It should also show that a null mask passes every pixel through untouched.